The race tests cover a repository that is swapped for a link while it is destroyed right away. They do not cover the path used when a destroy delay is set. In that path the repository is first renamed into the trash folder under the repo root, and a later purge removes it. Both the rename and the purge can be raced by folders being exchanged with links that point outside the root. We want a stress test proving that neither step touches anything outside the root. We also want failed steps in these race tests to report why they failed.

The existing RepositorySwappedForALinkWhileDestroyed test builds a victim repository under the root and a decoy link to an outside directory. It runs a Swapper that exchanges the two while Applier::Apply destroys the victim. After each round it checks that a snapshot of the outside tree is unchanged. When Apply fails it only bumps a counter, so the printed summary tells me how many removals failed but not why. That is hard to read when the failure count is surprising.

The delayed-destroy path is not exercised at all. With Applier::DestroyDelay set, Apply moves the repository into the trash folder, whose name comes from base::kTrashDirectory, so I need to include base/path.h. A separate purge then deletes trash entries whose delay has run out. These are two distinct operations, each open to a swap. During the rename, the swapper can put the decoy link in place of the victim, so the link gets moved into the trash instead of the directory. During the purge, the folders inside the trashed entry can be exchanged with links pointing outside the root.

I'll write a second test with two Applier instances. The first, the applier, has a one-hour delay and does the move. The second, the purger, has the same delay but overrides Now to return two hours ahead, so every trashed entry is already due. This avoids sleeping and avoids depending on how the trash entries are named or timestamped. The alternative of a zero delay probably means immediate destruction rather than trashing, which would just repeat the existing test.

Each round creates the victim and the decoy, and runs Apply under a Swapper over the victim/decoy pair. It counts Trashed entries on success and records a failure otherwise, then checks the outside snapshot. Next I list the trash directory with an error_code, since it may not exist if the move failed. For each entry I build pairs of its d0…d(kSwappedFolders-1) folders and their "-link" counterparts, assuming MakeRepository creates those links. Then I run PurgeTrash(root) under a second Swapper, count the purged entries, and check the snapshot again before clearing the root. If a swap moved the link into the trash rather than the directory, those pairs won't resolve to real folders. The swapper presumably tolerates that, but I should confirm how it handles missing paths.

For both tests I'll keep the first error message seen and append it to the printf summary, so a run that fails a lot shows the cause. Only the first one, to keep the output short. The existing test's loop is otherwise unchanged.

The test should pin down that the outside snapshot matches after both the move and the purge, in every round. It should also pin down that swaps actually happened, or the race is vacuous, and that at least one purge succeeded, so the purge path is really reached rather than every round failing early. The deadline is two seconds, a bit shorter than the destroy test's three, because each round does two raced steps.